The command-line parser still reads errors from out-parameters and empty strings, while the argument classes it calls now report through the project's shared result type. The parser needs to follow their new signatures. It must still reject bad values, unknown options and broken option rules with the same reasons as before.

Today parseCommandLine passes a std::string error into port.take and telemetry.take. When both return false it reports "unknown option" with the argument. Otherwise a non-empty error fails the parse. After the loop it treats a non-empty string from each check() as the failure reason. PortArguments and TelemetryArguments now return Result<bool> from take, with true for taken, false for not theirs, and OutOfRange carrying the reason. Their check() now returns Done. The old calls no longer fit these signatures.

I keep the same ordering. Telemetry is tried only when port succeeded but did not take the argument. An error from either fails with error().text. Only a clean false from both gives "unknown option". The checks fail with d.error().text. A test should pin down four cases: an unknown option, a bad port value, a bad telemetry value, and broken cross-option rules. Each should give the same message as before.